The general row-writing helpers sit in the `refresh` namespace: the table rule, the row writer, the insert builder, the local batch, the insert head and statement text, the clear and read statements, value conversion and the key terms. Yet the imports, the copy helpers and the benchmarks all use them, not only the refresh code. The shared row machinery should be named for what it is, so callers outside refresh do not appear to depend on refresh.

At the moment this file builds SYSParameter insert text through `refresh::InsertHead` and `refresh::InsertStatement`. Its `StreamingRefresh` takes a `refresh::TableRefresh` and uses `refresh::LocalBatch`, `refresh::RowWriter`, `refresh::ClearStatements` and `refresh::ReadStatement` to clear the local table and write each head-office row as it streams in. None of these is specific to refreshing. They are generic row tools, and the header already includes `rows/RowSpool.h`, so there is a home for them.

I am moving these types and free functions into a `rows` namespace and updating every caller. Adding using-declarations or aliases back in `refresh` would avoid touching call sites, but the misleading dependency would stay, so I am not doing that. Functions that really belong to refresh stay where they are. `refresh::StockItemTables` is one, even though it now returns `rows::TableRefresh` values. In the family header, `LocalBatch` has to be forward-declared in `rows` rather than `refresh`. `FamilyRows` needs `rows::RowSpool`, and `WriteFamily` takes a `rows::LocalBatch&`. Because `WriteFamily` also names one of its parameters `rows`, I have to check that the qualified `rows::` lookups inside the function bodies still resolve to the namespace.

The behaviour should not change. The same statements come out in the same order, and the same clear happens before the first row. The existing tests should pass unchanged once their names are updated. Compiling everything that used these helpers is the real check that no caller still names the old namespace.